The recognition service has an "at once" request option that lets a dictation's final pass run beside a recognition still in progress, typically an abandoned rolling one that stops only after its encoder. It adds a second path through `Recognize` that may skip `process_mu_`, a count of running recognitions, a separate lock for the last-use time and an extra `RecognizeWordsNow` entry point on the port. It complicates the locking story for little gain. The service should go back to strictly one recognition at a time, with every request waiting its turn and the locking documentation describing only that.

Today `Recognize` takes `process_mu_` first, but for a request with `at_once` set it only tries the lock and carries on if that fails. The at-once call then runs under the shared `model_mu_` next to the held one. Because two recognitions can overlap, `recognizing_` is an int counter. `UpdateActivityTime` also cannot take `model_mu_`, so `last_activity_` was moved under `settings_mu_`. That made `CheckIdleAndUnload` nest `settings_mu_` inside its shared `model_mu_` section, and the header comment had to say that `settings_mu_` also guards the time of last use.

I'm removing the option altogether rather than keeping it behind some narrower rule, because each of those side effects exists only for it. Once it is gone, `Recognize` goes back to one order: ensure the model is loaded, record the activity time, then take `process_mu_` unconditionally and then the shared `model_mu_`. On the "released again" retry it can always unlock `process` without checking `owns_lock`. `recognizing_` becomes an atomic bool set around `Transcribe`, and `RecognitionRunningForTesting` reads it directly. `last_activity_` goes back among the model fields. `UpdateActivityTime` writes it under a unique `model_mu_`, and `CheckIdleAndUnload` reads it in the same shared section as the timeout, with no `settings_mu_` involved. `settings_mu_` is then a leaf lock over the decoder settings and prompt text only, and the header comment should say so. It also loses the remark that an at-once recognition may run beside another.

Outside this header, `RealRecognition::RecognizeWordsNow` goes away. The port interface and whatever dictation code calls it for the final pass probably need updating to use the ordinary words recognition; I still have to look at those callers. The test that a recognition at once runs beside a held one is deleted, along with the `<future>` include it alone needed. The existing tests that close, unload and switch wait for the running recognition stay, and they pin down that closing, unloading and switching cannot overlap a running recognition.